The way the reader's identification reply becomes a model name, and the way a baud rate becomes the rate code sent to the reader, have no direct tests. A regression there would only show up as a wrong model label or a wrong rate change on real hardware. I want both mappings pinned by fast unit tests that need no terminal. The tests should cover each known model, an unknown reply, a reply that is too short, and every supported baud rate.

ReaderCommands::ModelName takes the raw identification bytes and returns a display name. ReaderCommands::RateCode turns a baud rate into the low bits that SetBaudRate combines with the format nibble. Both are pure functions, so they need none of the pty machinery. A plain TEST next to the ReaderSession fixture tests is enough, with ReaderCommands.h included. A small lambda builds a Bytes from a C string with std::strlen, which means adding <cstring>. That keeps each check to one readable line.

For the names, I take one reply per model. "3015", "3021" and "3030" give the KV-PL41, KV-PLM41 and KV-PLM41 Plus. "3112", "312F" and "313a" give the 72 series, and the lowercase "a" checks that hex digits of either case are accepted. I also cover "3003", which is recognised as no model and must give an empty string. A two-byte reply "31" must give "---", so a short reply is told apart from an unknown one. For rates, 2400, 4800, 9600 and 19200 map to 0 through 3. A rate outside that list, such as 1200, currently gets code 3, the same as 19200. I record that so any change to the fallback is a deliberate choice rather than an accident. I assert exact strings and codes, because these values end up in the UI and on the wire.